The current folder is not written to the profile as soon as the user moves to another folder. If the program is killed or crashes in between, the next start opens an older folder. Every new folder should reach the profile on disk right away.

FolderScreen::FillFolderList re-reads the current level through ReadLevel and fills the list. Nothing in it tells the view that the level changed, so CRavoloView only saves its state at whatever points it already does. Each navigation step can change m_State.m_strCurrentFolder: left, up, return into a folder, escape to the top, or a screen switch that carries a resume entry's folder. I would rather not add a save call at every one of those call sites. Instead FolderScreen takes a callback in its constructor and remembers the level it last showed. The callback fires only when m_strCurrentFolder differs from that level, so refilling the same folder after a rename or reselect does not write the profile again.

The view passes a lambda that calls SaveViewState. The callback is checked before the call, so an empty one is skipped. The first fill differs from the empty remembered string whenever the current folder is not empty. That is probably harmless, but when the top level is an empty folder string, a first fill there would not fire. A test should switch screens and then walk left, up, return twice and escape. After each step it should read CurrentFolder from the profile on disk and check that it matches the state.